The interpreter's compiler and runtime share their state through a large number of free-standing globals: the variable and constant tables on one side, and the error number, run mode, source text and its length, read positions and similar run state on the other. It is hard to see what belongs together, hard to reset or hand around as a whole, and easy to touch by accident. I want this state gathered into a few clearly grouped owners and every use in the expression and statement compiler updated to match, with compiling and error reporting behaving exactly as they do today.

Right now the statement and expression compiler reads bare globals. NumRecord, StrRecord and BoolRecord index straight into NumVarTable, StrVarTable and BoolVarTable through RecordAt. Nearly every step checks ErrorNumber to decide whether to go on: EmitExpressionBody and EmitExpression stop emitting once it is non-zero, CompileExpression returns false, CompileSeparator returns after LookBackCode, and ParseProgram breaks out of its loop. StatementFormFailed and FunctionStatementFailed clear ErrorNumber to 0 before raising Err::StatementType, so the statement is named instead of whatever operand failed. At the end, ParseProgram reads the atomic RunMode to decide whether CodeLimit moves to CodeIndex, and appends an End item positioned at CompileTextLength.

These globals are being gathered into two owners: Tb for the tables (the variable tables, the numeric constant table, the DATA pointer table, local and public tables) and Fe for the run and front-end state (ErrorNumber, RunMode, CompileText and CompileTextLength, SourcePos, TokenStart, DataReadPos, StopRequest, ResumePC and so on). The tokenizer, the DATA/READ and INPUT code and the LET code are moving to Tb.* and Fe.* too. Once the free names go away, this file stops compiling until every reference is qualified, so the job is mostly to find each use and point it at its new owner without changing any condition.

I'm choosing plain qualification over handing a context pointer through every function. Threading a parameter through ParseExpression, BuildExpression, ToPolish and every statement compiler would touch many signatures and make a mechanical move risky. Local reference aliases at the top of each function would hide where the state lives, and that is exactly what the move is meant to make visible. Writing Tb.NumVarTable and Fe.ErrorNumber at each site keeps the diff readable and the behaviour identical.

A few details need care. ToPolish receives ErrorNumber as an output argument, probably by reference; passing Fe.ErrorNumber still binds to the same storage, so the error it writes is seen by the check right after it. RunMode is atomic and read here with memory_order_relaxed. The member in Fe has to stay an atomic of the same kind so that load call and the implicit comparisons elsewhere, such as in StopAtInput, still compile and mean the same. The reset of ErrorNumber in the two failure helpers must still clear the one shared value that RaiseError then sets. Otherwise the statement-type error could be masked or reported against the wrong statement.

Not everything moves in this pass. CodeIndex, CodeLimit, StopFlag and StatementCode stay unqualified here, and the other files likewise keep CodeBuffer, PreCodeItem and ScanTokenPosition as they are. I'll leave those alone rather than half-move them. Each global that does move needs its declaration removed and its definition placed in the owning structure, and any other reader elsewhere in the project still needs checking, because a stale extern would fail to link.

Since behaviour should not change, tests should pin down what already holds. A program with a bad argument form should still report Err::StatementType naming the statement. A syntax error partway through should still stop emission, leaving no partial expression code. In immediate mode CodeLimit should stay where it was, while a program run sets it to the code index before the End item. That End item's position should equal the compiled text length. Numeric, string and boolean variable and array references should still resolve to the right records.